Several source files don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the FinishedRun test fixture, the first spectral point is set with one long comma-expression line that assigns ArrWL, ArrRefl, ArrEEIso, ArrEE, ArrRTIso and ArrRT at index 0. That line is over the column limit. The line for index 1 already wraps, with ArrRT on its own continuation. The fix is to break the index-0 line the same way, before a.ArrRT[0] = 299. The comma operator keeps the meaning identical. I won't split it into separate statements, because the formatter's output is what should decide the layout and the fixture should look like the index-1 line.

The same pass touches other files. It rewraps long stream chains, initializer lists and a ternary. It also reorders includes so that quoted headers like "TestTasks.h" and the model/ headers sort alphabetically. All of this is whitespace and ordering only. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.